Several test classes for a season of one's own repeat the same setup. Each builds a fresh temporary scratch folder per test function, with a copy of the demo season and a data home for tool runs. Some also carry their own copy of a helper that reads the first value of a query on a table file. The duplicates can drift apart, and a new test has to copy the setup again. The setup and the helper should live once, in the shared test support code.

Right now SharedFolderTest and TablesTest each declare `scratch`, `dataHome`, `work` and a `path` helper. Their `init` builds a QTemporaryDir, points `dataHome` at "home" and `work` at "work", and copies `demoBaseball()` into it. DatabankTest does much the same but builds paths with `scratch->filePath` directly. Both SharedFolderTest and TablesTest also keep the same local `firstValue`, which opens a read-only TableConnection, runs the query and returns the first column of the first row, or an empty QVariant if there is no row. I'll move `firstValue` into the shared support file, with its declaration in the header. I'll put the members and `makeScratch` in a small struct that each test class inherits alongside QObject. A struct keeps the fields reachable under their current names, so the test bodies stay untouched. A helper function returning a bundle would mean renaming every use.

In SharedFolderTest, `init` becomes a call to `makeScratch`. `cleanup` still resets `scratch`. The local TableConnection and QSqlQuery includes can go, since only the shared helper now needs them. DatabankTest gains a `dataHome` it never uses, which is harmless. Its `source` should then go through `path`. The behaviour of the tests should not change. The existing suites passing unchanged is the check, and `firstValue` must keep returning an empty QVariant when the query gives no row.